The show command's logic for reading a field (title, title:v1, title:v2, and so on) sits inside its own loop, so nothing else can read one named field the way show lists it. Another command needs exactly that, for example to check values against what show reports, and it must agree with show in every file format.

Today ReadFields in show decides everything inline for each file type. For an MP3 it takes the ID3v2 value, or the ID3v1 value when the ID3v2 one is empty, and lists the non-empty per-tag values. For OGG and WMA it reads through a local Read helper that checks a module id first and then an extended-data name. For a CD track it uses the basic id. None of this can be reached from outside, so a second caller would have to copy it and could drift from show. I want one reader next to ParseFieldName that takes a FieldName, since that already carries the tag choice. Show then calls it once with kShown and, for an MP3, once per tag, and the local Read helper goes away.

Edge cases follow from the existing rules. Asking for :v1 or :v2 on a non-MP3 file answers "". A missing id or name answers "". I still need to check that wrapping info.id3v2 in Id gives an empty place when the id is negative, because the old code checked id3v2 >= 0 before reading. A test should pin down that show's output is unchanged for each file type, including MP3s that have only one of the two tags.